Today the investigation can only be initialised with a `CInvestigationDialogs` interface that the caller must build and keep alive. The game has a real `CGameDialogs` container, and it should be able to hand that container straight to the investigation. The investigation would keep its own link to it, so callers and test benches no longer assemble and own a separate dialogs view.

Right now `CInvestigation::Init` takes a raw `CInvestigationDialogs*`, stores it in `dialogs`, creates its private `window` and moves to `StateInitialised`. Whoever calls it owns that view object, so the game has to create a wrapper around `CGameDialogs` and keep it alive beside the investigation. I'll add a non-virtual overload that takes the container. It returns early unless the state is still `StateConstructed`, builds a `CGameDialogsLink` owned by a new `ownLink` member (null if the container is null), and forwards to the existing virtual `Init`. Reusing that `Init` keeps one real initialisation path and leaves subclass overrides in control.

Order matters at teardown. The destructor has to clear `dialogs` before resetting `ownLink`, so no dangling pointer to the link survives, even briefly. The header also needs forward declarations, and the source file needs to include the link header. The test bench can then build a real container and look at it through a recording link. A test should check that the container form initialises once and routes dialog calls through the link.